Today the export command always writes the glTF with one node per object. Some downstream tools become slow when a file holds many objects. Users should be able to ask the export for a flattened file with one mesh per material and no node per object. This should be opt-in with a `--merge` switch, and the default output should stay as it is.

At present `ExportCommand` checks the session and then hands the output path, the records note and the optional page template to `ExportDocument`. That function calls `ExportWithRoles` with only the document, path, summary and error. It has no way to ask for a different layout, so the tree of objects is always written. The merging itself belongs in the glTF writer's options, not here. This file only has to carry a boolean from the command line down to `ExportWithRoles`. So I add a `merged` parameter to both `ExportCommand` and `ExportDocument` and forward it. `ExportWithRoles` gets a defaulted `merged = false`, so other callers probably keep compiling without edits. I still need to check which other call sites exist.

The command-line side declares `--merge` on the export subcommand. It is exclusive with `--record` and with the all option, like `--html`, because the records path goes through `ExportRecords` and never reaches here. I make the flag an explicit argument rather than a member on `MoleculeOptions`, because it controls the output layout, not the molecule. A test should check that exporting without the flag produces the same file as before. It should also check that with the flag the file holds one mesh per material and no per-object nodes. Finally it should check that `--merge` combined with `--record` is rejected.